From the main window there is still no way to get a statement or the register grouped by chapter and commitment, and no way to export a statement for the accounts office. The statement window's print menu has no grouped printout. The register has only its plain print command. Alt+E does nothing in the statement window. These features need to work through the real application, with the preview and the save dialog showing the right title and file name, not only when each window is built on its own.

Today the statement window's print menu offers the voucher, the payment and the statement printouts, each through a hook the window is given. The register has a single print command, and its button is enabled only when a print function is supplied. The grouped printout and the export to the accounts office are being added to the two windows. The window-level tests cover the export's content and the action's text and shortcut. What they cannot show is whether the main window passes the new hooks in. If it does not, the menu entry and the register button stay disabled in the real program. So this file needs an end-to-end test through the shell.

The new slot, byChapterAndCommitment, sets up a 2017 year, a statement, and one voucher coded with CodingFixture so there is a chapter and commitment to group by. It triggers mnuStampaRendicontoCapitoli and waits for a preview whose title must be "Anteprima di stampa - Rendiconto 1 del 2017". Next it sends Alt+E to the main window. This checks that the shortcut reaches the embedded statement window and is not taken by a menu-bar letter. The register button btnStampaCapitoli must be enabled and must open a preview titled "Anteprima di stampa - Registro 2017". A small helper wraps ModalDriver::run, closes whatever dialog appears and returns its title. If nothing appears it returns a marker string, so a missing preview fails as a readable mismatch rather than a hang.

For the export I don't want a real file on disk. Choosers::setFileScript records each file request and returns an empty string, which means cancelled. The test then checks that exactly one request came and that its proposed name ends in "/Ragioneria rendiconto 1 del 2017.xlsx". I clear the script right after the key click so it cannot affect later tests. Before the click I activate the main window and wait until it is active. Otherwise the shortcut can be lost on a platform where focus arrives late.

Edge cases: a cancelled save must not raise any message, and neither preview may raise one. The test ends by asserting that MessageBox::shown() is empty. This file needs includes for CodingFixture and Choosers. The main window probably also needs to supply printStatementByChapter and call setPrintByChapter on the register; I still need to look at that wiring.